The main window has no way to open the names database editor and no start-up selector for picking a person. Both need connecting. When the editor hands back a selection after changing the database, the group lists must reflect the new contents rather than stale ones.

Right now FormCreate sets up the database, then calls FillGroupLists, then selectPerson with the stored group and index. FormActivate only calls FormResize. I'm adding the editor entry point (AddBtnClick) and a start-up prompt (ShowStartupPrompt), held as unique_ptr members for TEditDBForm and TSelForm. The editor will probably hand the chosen person back through selectPerson. By then the database may have gained or lost groups and people, so lists filled once at creation are stale. Rather than make every caller remember to refill, I'll have selectPerson call FillGroupLists itself and drop the separate call in FormCreate. Its existing bounds check on the group index then runs against fresh counts.

The prompt goes in FormActivate, after FormResize. Activation can happen more than once, so it needs guarding, and promptShown_, which FormCreate resets to false, is likely the flag for that. Tests should cover three things. Editing the database and returning updates the group combos. A stored group index that is out of range falls back to 0. The prompt appears at most once and respects the Main_ShowPrompt setting.